The crash-recovery rule has a fixed 30-second "again soon" window. Because of that, tests cannot check that a renderer death long after the automatic reload gets reloaded again, and the existing test depends on the machine being fast. The window should be adjustable per instance, still defaulting to 30 seconds.

Today CrashRecovery compares sinceAutomaticReload_.elapsed() against the class constant AgainWithinMs, which is 30000. If a renderer dies while that timer is valid and under the limit, the notice is shown instead of another reload. Since the limit is a compile-time constant, a test cannot shrink it to check the "far apart" path, and it cannot widen it either. So the existing reload-then-button test relies on two kills landing within 30 seconds, which a slow machine may not manage. I am renaming the constant to DefaultAgainWithinMs, storing the window in a member againWithinMs_ that starts at that default, and adding a setter. Runtime code that never calls the setter keeps the same 30-second rule. I prefer this to a constructor argument because the main window's construction stays as it is.

In the test fixture I set the window to ten minutes, so the once-then-button test checks the rule and not the clock. A new test sets it to 0. Since elapsed() < 0 is never true, every death reloads. The test kills the renderer twice and checks each time for a successful load, a live render process, and a hidden notice.